The two CV engines, the explicit TCVEngine and the implicit TImplicitEngine, each carry their own copy of the same run state. That state is the species list, the program, the method, the plot and pilot-refresh intervals, temperature, area, the diffusion and concentration scales, the species count, and the point list, freeze flag and display. Each engine also repeats the same constructor preamble and passes all of that state back into the shared program runner on every call. Any fix to setup or validation must be made twice and can drift. I want one common place for this state and setup, with both engines behaving exactly as they do now.

Today TCVEngine and TImplicitEngine both derive from CVSimulation, which only supplies CheckRunnable and RunProgram. Each engine has its own initializer list that copies species_, pilot_, method_, plotInterval_, pilotRefreshInterval_, temperature_, area_, diffusionScale_, concScale_ and nSpecies_ out of the model and binds points_, freeze_ and display_. Each then calls CheckRunnable, display_.ResetPilot() and pilot_.ComputeDurations(). RunProgram takes pilot, method, points, freeze and display as parameters, so each Run() threads its own members back into the base class. The plotInterval/pilotRefreshInterval accessors are pure virtuals that both engines implement identically.

The cause is that the shared data lives in the derived classes while the code that uses it sits in the base. I'll move the members and that preamble into a protected CVSimulation constructor. RunProgram then reads pilot_, method_, points_, freeze_ and display_ directly and keeps only nSteps, stepsPerPoint and the step callback. I'll turn the interval accessors into plain non-virtual getters on the base. pilot(), species() and nSpecies() also move up, because TCVEngine already exposes them and this makes them available for both engines. I could keep the engines' members and add virtual getters instead, but that still duplicates the fields and the preamble.

Ordering matters. The base constructor body runs before the derived initializers, so pilot_.ComputeDurations() has finished before either engine reads pilot_.totalTime and scanRate. That matches today's order. CheckRunnable still throws before any engine-specific setup. TCVEngine keeps nRedox_ and nChem_, and its initializer list must now start with the base. Inside RunProgram I'll alias pilot and display locally so the loop body's uses of them stay unchanged.

Every header and constructor that declared these members has to change. Callers of plotInterval() through a derived pointer still resolve, and I should check whether anything relied on the override. Tests should confirm that both engines still reject an unrunnable model and reject a nonzero method with kUnsupportedMethod. They should also confirm that the stored point count and values for a fixed model are unchanged, and that freeze and stop still act between steps.